The documentation image of the Edit menu, which shows the bounded undo ("Отменить: …" plus the undo limit), has to be captured by hand and goes stale whenever the menu changes. I want the existing undo test to be able to produce that screenshot on request, with real undo entries, while normal test runs stay unchanged.

The undo test already leaves the main window in a useful state. It has performed a mirror, it checks that MMUndo reads "Отменить: Отражение", and it checks that MMUndoLimit shows the bound of 20. That is exactly what the docs picture should show, so I'll hang the capture off the end of this test. It will be gated on a LUMIVEX_SCREENSHOT environment variable that carries the output path, so an ordinary run skips it. Before the capture I'll click TBRRot90Plus, which adds a second step, and resize the window to a fixed 640×420 so the image comes out the same size every time.

The tricky part is the popup menu. A QMenu is its own top-level window, so grabbing the main window leaves the menu out. My plan is to open MMEdit just under its title in the menu bar, wait briefly so it can lay out, and grab the window and the menu separately. Then I'll paint the menu's pixmap onto the window image at its position mapped back from global coordinates. Afterwards I'll hide the menu so later tests don't inherit an open popup, and use QVERIFY on the save so a bad path fails loudly. I still need to check that the extra rotation doesn't disturb any assertions further down in the test.